Bookmark queries read and update a shared list from every thread. Today, a thread that contends for that list waits by spinning, so under load several threads can burn CPU while doing nothing useful. Waiting threads should sleep instead. Everything else should stay as it is: every update is still applied, none is lost when two race, readers always see a whole list, the lock is held only briefly, and an update with an empty current set still does nothing.

SetBookmarkManager keeps its bookmarks in a `std::atomic<std::shared_ptr<const List>>`. GetBookmarks loads the pointer and copies the list. UpdateBookmarks builds the next list with Replace from whatever it saw, then installs it with compare_exchange_weak, retrying from the newer list when it loses. The class comment itself says the atomic pointer's internal lock only spins and never sleeps. Every query also updates the list, so contention is normal here, and spinning wastes CPU exactly when it matters most.

I plan to keep the immutable-list design and the optimistic retry, and guard the pointer with a plain `std::mutex`, which sleeps under contention. A small Current() helper copies the pointer under the lock. Building the next list stays outside the lock. The install step takes the lock, checks `bookmarks_ == seen`, and swaps only if no other update has come first. I considered holding the lock across the whole Replace, but that would keep every other query waiting on list building, which the design avoids. Comparing pointers is sound because `seen` keeps the old list alive, so its address cannot be reused mid-update.

Ordering is what needs care. `seen` must be declared before the lock_guard, so that the replaced list's last reference, and its free, go after the mutex is released. Current() must never be called while the lock is held, since the mutex is not recursive. Scoping the guard to the loop body ensures that. The early return for an empty `current` stays. The includes also change: `<mutex>` is needed, and `<atomic>` goes.

A test should run many threads doing UpdateBookmarks at once and then check that every one of their entries ends up in the list. It should also check that concurrent GetBookmarks calls always return a whole list, and that an empty update leaves the list unchanged.